Some statements in the practice view, such as the Escape shortcut connection, run past the project's column limit and do not match what the code formatter produces. They should be rewrapped to the formatter's layout so format checks pass and later diffs stay small, with no change in behaviour.

In the PracticeView constructor, the connection that creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut and routes it to PracticeView::backRequested sits on one long first line. That line is too wide for the column limit, so the formatter would lay it out differently. The cause is layout only. The shortcut, its context, its parent and its target signal are all correct. Related statements elsewhere, such as the practice button tooltip and the forecast and chart calls in the main form, need the same rewrap and should be done together.

I will follow the formatter's layout exactly rather than wrapping by hand in some other style. Here that means breaking after the opening parenthesis of connect and putting the QShortcut construction on its own continuation line, so that rerunning the formatter leaves the file unchanged. Nothing in the call's tokens or their order changes. The check to pin down is that the formatter reports no differences. Pressing Escape inside the view should still emit backRequested, and the Back and Export buttons should still emit their signals.